Every submission runs its body through the host's json.dumps twice. It happens once to derive the idempotency key (canonical form: sorted keys, compact separators, no NaN) and once more to serialise the wire body. For ordinary payloads of plain JSON values, these Python round-trips are pure overhead on a hot path. We want the bytes for both forms produced without calling into json.dumps in the common case. The output must stay byte-identical to what json.dumps would give. If json.dumps has been replaced or patched, or the payload holds anything unusual, the replacement must still be honoured.

Today idempotency_key_for_body strips the key from the body with payload_without_key. It then looks up json.dumps through host::global_attr and calls it with sort_keys=True, compact separators and allow_nan=False. It UTF-8 encodes the result and feeds the bytes to hashlib.sha256 for a hex digest. serialise_body in the transport code does the same with a plain json.dumps call. Both pay for attribute lookups, calls and an intermediate str object on every request.

I plan a shared native JSON writer in a transport json_text header. It has a Canonical form and a Wire form, and it returns false when it meets a value it does not handle. That way any unusual payload falls back to the existing json.dumps path unchanged. The native path is only valid while json.dumps is still the host's own function, which someone may have swapped. So module populate will record the json module's dumps via remember_host_dumps, and host_dumps_in_place will compare against it on each call. The check can fail, returning a negative value, and then we return an empty Ref to propagate the error.

The payload null check now comes first, before any separators work. The fallback branch keeps the old call intact. Tests should assert byte equality with json.dumps for both forms. That covers nested dicts with unsorted keys, non-ASCII strings, escapes, ints, floats, bools and None. Tests also need to confirm that NaN in canonical form still raises as before, and that patching json.dumps routes through the patched function.